Several test sources are not laid out the way the project's formatter would lay them out. The CSV export test has a row initializer and an expected-bytes line that do not match the formatter's output. The test files should match that output, so a formatting check stays quiet and later edits produce clean diffs. Test behaviour must not change.

In the export test, ASemicolonWithinACellIsSavedAsACommaAndMovesNoField does not break lines where the formatter would. The row passed to editorOf wraps after u"21;22", but the formatter fits u"ja" on the first line too. The EXPECT_EQ keeps test::readBytes(path) and the long expected literal in one call layout; the literal probably runs past the column limit. I let the formatter's choices stand. The call breaks right after EXPECT_EQ(, and the literal goes on its own line, still whole. I do not split the string to make it shorter, because that would add noise and not match the formatter.

The same pass touches other tests. The QR payload expectation is wrapped after its first argument instead, with the literal on its own line. In the import test, an adjacent-literal split after "M\xC3\xBC" is joined back into one literal. That is only right because the next character, 'l', is not a hex digit, so the \xBC escape cannot swallow it. I check each such join for that. No cell, bytes or expectation changes, so the existing tests should still pin down the same output, including the semicolon-to-comma replacement and the trailing ";\r\n".